Saving a sequence table can write a file that cannot be loaded back. If a row names a scene beyond the records held by the scene file that the table's range was loaded with, the save goes ahead anyway. Loading that file later fails with "scene is not in the scene file". Saving should instead refuse such a table up front, naming the table, the offending row, the scene it names and how many scenes the scene file holds.

Today checkSequenceSave returns a bare SequenceSaveCheck: Ready, ScenesUnsaved, NoSceneFile or MixedScenes. It looks at the kind of scene each row names, but it never asks whether that scene is within the scene file's records. loadSequence already rejects a row whose scene number exceeds the file's count. So for a table's own range, the save check and the load check disagree. The table also does not remember how many scenes its scene file held, so I will record that count in loadSequence next to sceneFile.

I will add a SceneNotInSceneFile outcome. A bare enum cannot carry the row, scene and count the message needs, so the check will return a small verdict struct. It has ready() so callers stay short. The UI refusal text then moves into one helper that both checks in saveTable use. That also fixes the second check, which always reported "no scene file" whatever the real failure was. Existing tests must compare .check. A new test should build a table whose own-range row points past the recorded count and expect SceneNotInSceneFile with the first such row, that scene and the count.